When a repaired file has a long name, close to the file system's limit for one name, saving it fails. The container adds the "NOVRAK_" prefix and the media folder adds "_MediaContent", and either can push the name past what a folder accepts. Such files should still be saved under a shortened name that fits, keeps its start and its extension, and stays distinct from other saved names. The save report should say when a name was shortened.

Today `SavedNames::Claim` returns the plain name, or a numbered one such as "talk (2).odp" that this job has not used yet. `SaveWorkFolder` then builds the container as `kContainerPrefix` plus that name and the media folder as the name plus `kMediaSuffix`. Nothing checks these against `kMaxNameBytes`, so a name near the limit gives a path component the disk refuses. `report.renamed` is worked out by comparing the saved name with the request's name. Once names can also be shortened, that comparison would mix shortening up with numbering.

I want the shortening to happen inside `Claim`. The name that goes into `m_used` must be the one actually written, so uniqueness is checked on the shortened candidate. I number first and then shorten, so "(2)" feeds into the shortened result even when it gets cut off. `Claim` takes a byte budget, which for the container is `kMaxNameBytes` minus the prefix. It returns a small `Claimed` struct holding the name and two flags, one for numbered and one for shortened, so the report no longer has to infer them. The media folder has a different budget, `kMaxNameBytes` minus the suffix. So I shorten the saved name again for it and mark it shortened whenever the result is shorter than the name plus the suffix would be.

`ShortenedName` has to keep whole UTF-8 characters, keep the extension, and leave a mark of the whole name so that two names with the same start stay apart. It should also be deterministic. Tests should cover those properties, and also that `report.shortened` and `report.media.shortened` are set only when shortening happens. Work folder names, which end in the row's position, probably need the same treatment.